The upper bound that largest_compiled_file gives for a compiled plan is too small. It counts each coordinate as a one-byte tag plus a double, but a tag takes two bytes. The longest accepted route should still fit under the bound.

Right now the plan term in largest_compiled_file is 2 * (most_metres + 1) * 9. most_metres is 1000000 + 7000: the longest route plus the cells kept after its length. The 9 is a tag and a double per coordinate, assuming a one-byte tag. With a two-byte tag, each coordinate needs 10 bytes. The bound then falls short by 2 * (most_metres + 1) bytes, so a legitimate maximum-length plan can exceed the stated largest file. Whatever checks output against this number, probably including the reader fuzzer, would reject or flag it. I fix the per-coordinate size to 10 and reword the comment to say "2-byte tag" so the arithmetic and its explanation agree. The table and cells terms stay as they are.

I should still check how the tag is actually written, so the 10 matches the encoder rather than just this comment. A test should compile a 1000000 m route and assert that the plan file size stays at or under largest_compiled_file for the plan kind.